Several test and fuzz sources each define their own private helper that builds a stamped pose from x, y and a heading, filling position and a half-angle quaternion by hand. The copies are identical today but can drift apart, and a fix to one would not reach the others. The drive-cycle tests should build planar poses through a helper shared across the controller tests rather than a local copy. Behaviour should not change: every pose the tests feed in, including ones with NaN coordinates, must come out exactly as before.

The drive-cycle test file has a file-local poseAt(x, y, heading). It sets position.x and position.y, then puts sin(heading/2) in orientation.z and cos(heading/2) in orientation.w. That is the yaw-only quaternion. The fuzz harness for the route follower carries a copy of the same function, spelling the type as PoseStamped. The duplication is the whole problem. Nothing is broken today, but two hand-written quaternion conversions are two places to get the half-angle wrong or to drift apart.

There are two shared homes to choose between. The fuzz harness is moving to common::stampedPose from common/pose_messages.hpp. For this test I will use a test-side fixture instead: the controller_fixtures.hpp header, with trelvo_test::planarPose brought in by a using-declaration so the call sites stay short. The name planarPose states what the helper makes, a pose flat in the plane with only a heading. Keeping it in a test fixture keeps test vocabulary out of production headers. I still need to check that planarPose takes three doubles in the same order (x, y, heading) and fills the quaternion the same way. If it happens to delegate to common::stampedPose, that is fine.

Edge cases matter here because the refusal test passes NaN into x. The path includes planarPose(nan, 1, 0), and receivePose is called with planarPose(nan, 0, 0). The fixture must copy the coordinates through untouched, with no normalising or validation, or the test that expects refusals would stop exercising the refusal path. The stale-pose test relies on heading 0 giving a quaternion with w equal to 1 and z equal to 0, while the goal lies behind the vehicle at (-2, 0). That layout makes the first turn command motion immediately, so the fixture must keep that identity mapping for a zero heading.

The remaining work is mechanical. I add the include, remove the local helper, replace poseAt with planarPose at every call in both tests, and keep pathThrough and moving as they are. Other controller tests probably have their own copies and should be swept the same way. The build must also find controller_fixtures.hpp on the test include path. No new assertions are needed; the existing tests passing unchanged pins down that the shared helper produces the same poses the local copy did.